When QMR52916_SIMULATE holds a setup the library cannot use, the library calls exit and ends the host program, which may be a burn worker. A library should not kill its caller. Instead, every device, drive and simulator call should fail, without ever falling back to the machine's real drives. Callers also need a way to ask why.

Today the first call to SimulatedBus runs InitFromEnvironment. If the spec fails to parse, it prints the error and calls std::exit(2). That ends any process that loads the library, burn workers included. A tempting fix is to return null and carry on. But null already means "real devices", so a broken setup would quietly fall back to the machine's own drives. That is worse than stopping. I want an explicit usable flag that every export checks: Open, SendScsiCommand, QMR_DriveMask, QMR_DriveNode, the USB string, parent and LUN calls, and QMR_SimAddFault. SimulatedBus should also return null when that check fails, so the header comment has to say "check LibraryUsable first".

The error still goes to stderr, but only once. SetupError exposes the reason without printing anything, and QMR_GetSetupError wraps it for C callers. The start path should use that in place of QMR_SimStatus. SendScsiCommand sits on the hot path, so the usable state probably needs an atomic mirror, letting the fast case skip the mutex. QMR_SimConfigure has to set usable back to 1 so it clears the failure. Tests should pin several things. A bad spec should give a zero drive mask, invalid handles, and -1 from TVQ_GetDeviceLun. The message should print to stderr exactly once, the process should keep running, and a later QMR_SimConfigure should recover.